The file dialogs must be told their parent window separately from the main window the app already registers. The main frame registers itself twice, and forgetting one call leaves the Qt file dialog floating on whatever window happens to be active. The dialogs should open on the registered main window without any extra setup.

Right now the header declares setFileDialogParent(QWidget*) and forward-declares QWidget for it. The service keeps a QPointer in dialogParent(), and QtFileDialogService::ask uses that pointer, falling back to QApplication::activeWindow(). MDI_PRINCIPAL's constructor calls setFileDialogParent(this) right before platform::setMainWindow(this), so the same frame is recorded twice. I could keep the setter and have it forward to the main window, but a second name for the same thing invites drift. It is simpler to drop it and have ask() take mainWindow() from platform/Screen.h. The activeWindow() fallback stays for when no main window is set. That removes the QPointer and its include. mainWindow()'s own lifetime handling still needs a look. The dangling-widget guard the QPointer gave should probably live there if it doesn't already.

The header loses the setter, its comment and the QWidget forward declaration. The dialog comment now points to the main window. MDI_PRINCIPAL drops its extra call. The existing test, QtDialogOpensOnItsParentAndLeavesNoSettingsAtHome, should register its frame with setMainWindow and clear it with nullptr at the end. Its checks stay the same: the dialog is centred on the frame within 4 pixels for both Open and Save, and the home folder stays empty.